The account cache (account.json) still reads, checks, preserves and writes its file with its own copy of the logic that the other local stores share. So it misses what they gained: stale temporary files are not cleaned up, the unusable-file sentences the account model shows are not set, and tests cannot inject a failing writer. It should load, preserve and report problems the same way as every other local store, with the same messages. It should stay a cache: a failed write must not make it read-only, so later writes and the removal at sign-out still happen.

Today AccountCache keeps its own m_path, m_clock and m_writable. Its load() calls StoreFile::read directly. A Failed read sets m_writable false and returns Preserved with "account.json could not be read: " plus the error. A decoded file whose version differs from PersistedAccount::currentVersion, or bytes that do not decode at all, go through a private preserve() that copies them aside under StoreFile::unreadableCopyName and reports only "backup failed: …" when that copy fails. write() always calls StoreFile::writeAtomically, so a test has no way to make a write fail. LocalStore already does all of this for SiteDirectory. It now also removes stale temporaries before reading, creates the folder through StoreFile::makeFolder, and carries the four user-facing sentences.

My plan is to make AccountCache a LocalStore, adding Q_OBJECT to the header and passing a null parent. It is named "account.json" with the area "account-cache". The account model uses a single sentence for the unreadable, unsupported and undecodable cases, plus its own save-failed sentence. The Environment gets the clock, the writer (defaulting to StoreFile::writeAtomically so callers stay unchanged), and a record callback. LocalStore logs through that callback, but AccountCache has no area of its own to log under: its owner does that. So the callback only stores the message in m_failure, and load() clears m_failure first. Because each record call overwrites m_failure, the last message recorded during a load is the one reported.

For loading I give LocalStore::load one layout. Its decoder runs PersistedAccount::decode, which already accepts the older bare profile, and returns the decoded value together with its own version. The shared code then probably treats any version other than the current one as unsupported and sets it aside, which is how the old explicit comparison behaved. A returned account means Loaded. Nothing returned while persistence is still writable means the file was missing, so I return the default Load. Nothing returned after writing was disabled means Preserved, with whatever m_failure holds. The texts should match the old ones: readFile records the file name plus " could not be read: ", and preserveCopy records "backup failed: ". The base setAsideNote records nothing, so a successful backup still reports no message, as before.

For writing I deliberately avoid LocalStore::save. On a failed write it calls disableWriting, and that would make the cache read-only after a single transient failure, leaving a stale profile and blocking the removal at sign-out. Instead write() checks persistenceWritable(), calls LocalStore::write (the injected writer), and sets the persistence issue to the save-failed sentence or clears it. This drops the const from write(). remove() and the header accessors path() and isWritable() just delegate to filePath() and persistenceWritable().

There are other things to check. The LocalStore constructor and Environment now take the clock as a const reference from AccountCache, and I need to confirm Environment accepts that. Whatever owns AccountCache may need to handle it now being a QObject. The header comment should state the cache exception explicitly.

Tests should pin down several cases. A missing file gives the default Load. Decodable bytes carrying another version end up Preserved, get copied aside, and leave isWritable false. An unreadable file reports the could-not-be-read message. A stale temporary beside account.json is gone after load. An injected writer that fails returns its error while isWritable stays true, and a following write, or remove(), still takes effect.